Start-up currently loads the save/load screen's and the settings screen's full-screen pictures during initialisation, even though the title never shows either screen. That is three full-screen pictures loaded up front for nothing. Start-up should skip them and load each screen's assets only when they are first needed. Behaviour once a screen is open must stay exactly as before.

Right now WireSaveLoad and WireSettings register init steps that call screen.Init(packages.system) straight away. Init loads the pictures: two full-screen ones for save/load, one for settings, plus tabs, slot textures and sprites. So every launch pays for screens the title never shows. I want these init steps to only record which package to load from, and have the real Init run on first use. The wiring code then calls a deferring entry point instead of Init. That keeps the order of steps, device resources and shutdown unchanged, instead of dropping the init step altogether.

Each screen keeps a pointer to the system package while Init is pending. Release clears it and ready_. Settings runs the pending Init in Open. Save/load has more than one way in: OpenSaveLoad, and also Scan, which can be called without opening the screen. So Scan stops being an inline forward to slots_.Scan() and runs the pending Init first. CreateDeviceResources can still run before Init; I should check that it only makes fonts and, for save/load, the selection line. Tests should check that nothing loads at start-up, that Open or Scan loads once, and that no load happens after Release.